A test that calls plannedAndHalfWrittenOff twice breaks. The second asset gets the same plan and row identifiers, starting at 900, as the first, so the rows clash. Each asset the fixture makes should get its own identifiers, so one test can hold several such assets.

Today plannedAndHalfWrittenOff hard-codes both its event counter e and its row counter at 900. It then hands out plan and event identifiers from there for the book and tax kinds. Because those start values are fixed, a second call in the same test reuses exactly the identifiers of the first. The plans of two assets then collide. The numbers sit above the ones m_nextAsset and m_nextPlan give in a test, which is probably why they were chosen, so I want to keep that range.

I could switch the helper to m_nextPlan, but that would mix its identifiers with the ones other helpers hand out. Instead I keep a per-fixture count, m_halfWrittenOff, and offset the base by 100 for each asset already made: 900, then 1000, and so on. This assumes one asset uses fewer than 100 identifiers, which I should check against the loop body. The header comment needs to say the next asset takes 1000 and following. A test should create two such assets in one fixture and check that both sets of plans stay distinct.